Today the collector counts every NetFlow v9 and IPFIX datagram as a decode error and produces no flows from it. Only v5 exporters are useful, and most current routers send v9 or IPFIX. The collector should decode these formats. It should learn the templates exporters send and read data flowsets with them, so their records become flows. A well-formed v9 or IPFIX datagram should no longer be counted as an error, even a header with no flowsets. The decode tests need to describe this new behaviour and stop asserting that these formats are rejected.

Right now Engine::decode sends versions 9 and 10 straight to decodeError, so every such datagram adds one to DecodeErrors. The engine tests lock this in. In the one-datagram outcome table, "netflow v9 is not decoded" and "ipfix is not decoded" each expect exactly one error. The random-bytes test requires DecodeErrors to equal kDatagrams minus the valid v5 count, and Records to equal exactly the v5 record total. Once decodeV9Ipfix is wired in, a bare V9().build() or Ipfix().build() header is well formed and decodes to nothing. Those table rows become "header alone" with zero errors and zero records.

The random test is the harder one. With random bytes it cannot predict which v9/IPFIX datagrams will parse. Most random flowsets are malformed. A few are not: a header alone, or a datagram for a 65th domain. A few even carry a template followed by data that matches it. Reimplementing the decoder in the test to get exact numbers would be wrong. I will bound the counts instead. I count datagrams whose first two bytes are 0 and then 9 or 10 as "netflow". DecodeErrors must lie between kDatagrams minus valid minus netflow and kDatagrams minus valid. Records must be at least the v5 total. The test must also require netflow to be greater than zero, so the new path actually runs under this seed.

Templates need attention as well. Decoding data with a stale layout would turn every field into a different one. So when a replacement template is refused for capacity, the old entry must be erased too. IPFIX withdrawals also need RemoveTemplate and RemoveTemplates, one for a single id and one for a whole kind. Those are tested elsewhere. The v5 rows in the table stay as they are.